Several scene test files each carry their own identical copies of small coordinate-frame helpers: transforming a point through a frame, and multiplying two frames. Keep one shared definition that all these tests use, so the copies cannot drift apart and new tests don't have to paste them again.

In this lighting-scale test, `through` wraps `BtTransformPoint` into a value-returning function. It sits in the `litscale` namespace next to `diag`. The animation test in `litanim` has the same `through` and also a `product` built on `setProduct`, and another test has both helpers too. Each one is a byte-for-byte copy. I'll move them into a shared test-support header under the toolkit test support area, in a `testframes` namespace.

Each test file then includes that header and pulls in only the names it needs with a using-declaration. That way every call site keeps its short name and no test bodies change. This file only needs `through`. `diag` stays local because it is specific to this test. The `inverse` helper in the animation test stays where it is for now. The header's `through` must keep the same argument order and semantics, so the existing test expectations should keep passing unchanged. No new test is needed beyond the suites building and passing.